When the previous punch file was written with bare CR line ends, completing a transfer does not read it back line by line. Every record in it must reach the transfer table exactly once, whatever the line ends: CR LF, LF or CR alone. The files that hold people's punches (the transfer file and the day's backup) should be readable by their owner only. When a needed folder cannot be created, the error should give the real reason and say that the punches are kept for the next transfer, instead of always naming the backup folder.

Right now `satirlar` decodes the bytes as UTF-8, strips every '\r', splits on '\n' and drops one trailing empty piece. That works for CR LF and LF files. A file with bare CR ends has no '\n' at all, so once the CRs are stripped the whole file becomes one long line, and the earlier punches are misread or lost. The file-import code in the other unit has its own approach: a regex that splits on "\r\n|\r|\n". That handles all three endings, but it keeps the trailing empty piece, which it only gets away with because it filters lines by trimmed length. Both units also carry the same private `dosyaOku`.

I want one shared line splitter and one shared reader from the text-file platform header, used in both places. That way the two readers cannot drift apart again. Copying the regex into `satirlar` would fix this bug but would keep two copies. The shared splitter has to treat CR LF as a single break, accept lone CR and lone LF, and drop the empty piece after a final break, which `satirlar` depends on today. I still need to check that it does all of that. The atomic save helper moves out of the lock header into the text-file header, and the lock header now includes that header so existing callers keep compiling. That shared save path is probably where owner-only permissions for new files get applied. I still need to confirm this, because nothing in this unit sets permissions itself.

For folders, `aktar` currently runs two `mkpath` calls joined by ||. Whichever one fails, it reports the backup folder's path, and it gives no OS reason. I'll loop over both folders, call the shared folder-creation helper, and put its reason into the message along with a note that the punches stay for the next transfer. That note is true, because we return before touching any file. The import unit gets the same treatment for its backup folder.

Tests should cover the following. One writes a 20-line previous file with CR LF, LF and CR-only endings, then checks for 20 distinct cards, 20 rows and an emptied file. Another checks that the transfer file and the backup carry owner read permission and no group or other bits. A third checks the same owner-only permission on the import path's daily backup.